Keyboard-shortcut hints across the app (the undo reminder in the delete-function confirmation, tooltips, menus, help text, the shortcuts reference) are hardcoded with Mac symbols like ⌘Z. Users on Windows and Linux see keys they don't have. Each hint should name the correct modifier for the platform, such as Ctrl+Z.

Right now `confirmacion_eliminar_funcion` builds its message with a literal "⌘Z". The same pattern appears in the toolbar tooltips, the context and file menus, the help sections, the agent chat and the shortcuts table. The root cause is that the Mac glyph is baked into string literals, so there is nowhere to change it per platform. I want these to be compile-time string pieces that sit beside the surrounding literals through adjacent-literal concatenation. A preprocessor macro from a platform header fits: `"... deshacerlo con " TESMORA_ATAJO("Z") "."` stays a single literal. I'm not adding a runtime std::string helper, because that would force `+` concatenation in places where a plain literal works now.

The shortcut strings elsewhere need the same treatment. That includes the Shift variants (⇧⌘Z, ⇧⌘S), Option-drag, and the pinch-zoom row, which on non-Mac probably should read "Ctrl + rueda". Tests on the non-Mac build should check the exact message text "…deshacerlo con Ctrl+Z." and the last row of the shortcuts table.